Every timer tick currently costs the front end its own wake-up, even when several ticks fall due only a few milliseconds apart. Periodic work that only needs to run about once a second also sits on its own grid, offset from the other timers. This causes needless wake-ups. I want ticks that are due close together delivered in a single wake-up, at most slightly late and never early, still in the documented order. I also want a way to keep one timer on another's grid when both use the same Interval, including after the leading timer restarts.

Today `timer_changed` starts every timer at `now + interval` on its own origin. `next_due` reports the single earliest due time: the current time if input is pending, otherwise the smallest `next` among the timers. A front end that sleeps until `next_due` therefore wakes once for each distinct due time. Two timers a couple of milliseconds apart mean two wake-ups. Timers enabled at slightly different moments never line up.

For grouping, I add a small slack, `kCoalesceMs`, and make `next_due` report the last due time among ticks within that slack of the earliest. The old computation moves into `earliest_due`. I group only when nothing is due yet. If input is pending or a tick is already due, the current answer stands. A tick is then at most the slack late and never early. Once they are all held, the existing ordering rules apply among them. `advance` drives virtual time and must group the same way so tests match the program. It probably has to clamp each wake-up at its target, so a group straddling the end delivers only its early part there. I still need to check how it steps.

For shared grids, I keep a list of follower/leader pairs rather than rounding every timer onto some global grid, because rounding would quietly move unrelated timers. `align` copies the leader's origin and rounds up to its first grid point at or after a bound. It does nothing when the Intervals differ. A starting follower uses `now + 1`. A restarting leader re-aligns its followers from their pending tick, so they are only ever put off. After a leader restarts, the follower's order is older, so it wins ties. Both `forget` overloads must drop pairs that mention the dead control or window.

Tests should pin down several things. `next_due` should give one time for a group of nearby ticks, with a tick just past the slack getting its own wake-up. Order within a group should follow due time. `advance` ending inside a group should deliver only the early part. A follower should join the leader's grid on start and be put off to the next point when the leader restarts. A timer with a different Interval should be left alone.